Every physics body's user data carries a pointer back to the physics engine, alongside a watched pointer to its visual object. Nothing appears to need that engine pointer anymore. It is dead weight per body, and it invites new code to reach the engine through a raw pointer. Body user data should hold only the watched object.

Right now ThvNewtonPhysics::BodyInfo holds two fields: an `engine` pointer and an `rtl::Watch<ThvVisualObject>` for the object. CreateBodyOf fills both with aggregate initialization, `{ this, Watch(object) }`. It then attaches the info to the body through BodySetUserData and keeps ownership in m_bodies. The watch is the part that matters, because a body that outlives its object must not hand out a dangling pointer. Callbacks probably used the engine pointer to find their way back, but that route seems to be gone now. I still need to grep the other files for `->engine` or `info->engine` before I drop the field, since anything left would stop compiling.

The fix is to delete the field, update the comment to say the user data is just the watched object, and shorten the initializer in CreateBodyOf to pass only the watch. I'm not adding any other indirection, because the engine is already reachable wherever BodyInfo is used as a member of ThvNewtonPhysics. Behaviour shouldn't change. Existing tests that create a body, destroy its object, and then check that the body reports no object should still pass unchanged.